Saving a TIFF page is slower than it needs to be. Fax and PackBits rows are only tens of bytes, yet each goes to the output stream as its own write, so a page costs a system call per row. Building 24-bit RGB rows, with or without the horizontal predictor, also takes more passes over the row than it should. I want these saves to be faster with identical file bytes. A write that the target stream takes short, for example on a full disk, must still fail the save and set the abort flag, for every compression.

Today `MakeRow` builds an RGB row in one loop. It swaps each BGR pixel to red-first into `Out` and, when `C.Alpha` is set, appends the alpha byte. When `C.Predictor == 2` it then makes a second pass from the end, subtracting from each byte the byte three positions before it. So a predicted row is touched twice, and even the plain path is a per-byte scalar loop. In `WriteStrips` the coders write straight to `S`. For CCITT and PackBits that means one small write per row, and on a file stream each one probably becomes its own system call.

For rows without alpha I'll split the two cases. With the predictor, one pass reads the BGR pixel, emits red, green and blue each minus the previous pixel's value, and keeps that previous pixel in three locals, so the result matches the old two-pass output. Without the predictor the row is a plain channel swap, which `_CopyBGR_RGB` in the dib-copy code already does, so I'll include that header and call it with the row width. That routine now has an SSSE3 path chosen at run time, so the writer gets the faster copy without carrying its own SIMD. The alpha path keeps interleaving four samples a pixel and drops its branch. Its old predictor pass used a stride of three, which does not fit four-sample rows, so I still need to check whether a predictor can ever be set on an alpha page.

For output, the simplest idea is to collect each strip in memory and write it once. But the LZW coder writes through a hook into whatever stream it is given, and the fax and PackBits paths also write to `S` directly. A wrapping stream changes nothing in the coders. I'll add a small `TStream` subclass that appends into a 64 KiB block and flushes whenever the block fills. It only collects when gathering is asked for, which I do only for compressions 2 to 4 and 32773.

Uncompressed rows are large, so they stay on `S` directly. LZW already buffers its own output, so it goes through the wrapper with gathering off, and each write passes straight on. The reason to wrap LZW at all is that every write goes through `SafeStreamWrite` with the abort flag, so a short write from the LZW hook, which only calls `Write`, now sets the abort flag too.

Strip offsets and counts come from `Dir.Here()`, which must see bytes still held in the block. So `Seek(0, soCurrent)` returns the target's position plus the gathered size. Any other seek flushes first and then passes through. I'll also flush before each strip boundary records its offset and count, and again after the final LZW flush. Afterwards `S` is put back to the real stream so nothing later writes through the wrapper. Since the block is flushed after the loop and on every strip boundary, the bytes land in the same order as before.

A test should use a memory stream that takes exactly one write short at a chosen byte and accepts everything before and after it, like a disk that fills and then frees up. For G4, G3 2D, CCITT 1D, PackBits, LZW and uncompressed pages, it should cut early, halfway through and at the last byte. Each time it should expect `TIFFWriteStream` to return 0 with the abort flag set. That proves the gathered path cannot hide a short write that lands in the middle of a block.